When started with no usable desktop display, the program should print exactly one clear line on standard error, saying there is no desktop for the icon and how to name one. Today Qt's plugin-loader messages can appear ahead of that line and mislead. Qt's own translations should also be found next to the executable whether or not the folder path ends in a separator.

Right now main calls exitWithoutDisplay with argv[0] and then displayReached. The watcher only drops qt.qpa.plugin messages after it has already seen the xcb or Wayland failure, so anything the plugin loader says before that still gets through. It also only matches the xcb text when the type is QtWarningMsg. My plan is to hold the qt.qpa.plugin messages until it is clear whose they are. If no display failed, they get passed on to Qt's handler. If one did, our own line replaces them. The first failure decides the reason, so a later Wayland note cannot overwrite an X11 one. I rename the pair to reportMissingDisplay(argc, argv) and displayOpened and pass argc/argv whole. That moves the argc > 0 guard into the callee, which probably also wants the full command line for its advice.

For translations, I drop the toDisplay conversion of executableDirectory() in main. QCoreApplication::applicationDirPath() already gives a QString. Its result has no trailing separator, so qtTranslationFolders has to join with QDir::filePath instead of plain concatenation. Application still gets executableDirectory(), which I call inline now. Tests should pin qtTranslationFolders with and without a trailing slash. They should also check for the single stderr line and exit status 1 when DISPLAY is unset, and that held plugin messages reappear when the display does open.